The editor window asks the pedal for its stored effect and its parameters with its own copies of the send, wait and parse steps, while the command-line tool uses the session's versions. The two can drift. The window also needs three things those session calls do not give it today. It needs to know why a question failed, so it can word its own message. It needs a moment while the pedal is answering to build the parameter panel. It needs the decoded numbers. The editor's Upload also needs to send without blocking on "Upload complete", because its poll already watches for that. A Request answer with too many or too few numbers should be refused plainly.

Today queryStoredEffect and requestParameterBlock send their command, drain the reply, log it and parse it. They return only a Refusable whose reason is the session's own sentence. requestParameterBlock passes the decoded values straight to core::parseParameterBlock and returns whatever that gives. uploadAndConfirm does everything in one call: it purges Rx, turns bypass on, pauses, sends the image and waits for "Upload complete". The editor window cannot use any of these as they stand. It wants its own wording for failures. It wants to do work between sending and receiving. Its poll is what notices "Upload complete", so a call that blocks on that text does not fit it.

I plan to give the two questions an optional report pointer that defaults to null, so existing callers such as the CLI are untouched. Inside each function I bind a reference to either the caller's report or a local throwaway, so every exit can set a problem without a null check. I set a distinct problem on each refusal path. A failed send gives NotSent. A driver failure during the drain gives ConnectionFailed, and an empty reply otherwise gives NoAnswer. A parse or decode failure gives NotUnderstood. The whileAnswering hook runs only after the send succeeded and before drainReply. This means the editor can build its panel while the answer is on the wire, and it never runs when nothing went out. I considered a callback-only design and a separate error-code return value. A single report struct keeps the Refusable's reason as the session's text and puts everything the front end needs in one place.

For Request I store the decoded numbers in the report before any length judgement, so a front end can show what did arrive. I then compare the count against parameterBlockLength(numControls) exactly. One number more or less shifts every later field, so any mismatch is refused with a message giving received, expected and the parameter count, and the problem is WrongLength. If parseParameterBlock itself still refuses, I mark that WrongLength too.

Upload splits into sendUpload and awaitUploadComplete. sendUpload does bypass, settle pause, logging and the image send. It returns the message size in bytes, which is the logged hex length divided by two. Its optional notSent flag tells a caller apart a command that failed to go out from an empty image, which is refused before anything is sent. I am also rewording the empty-image and bypass texts slightly and adding a "num of bytes:" log line next to "size:". uploadAndConfirm becomes the composition: purge Rx, sendUpload, then awaitUploadComplete. Its return type changes from bool to the sent size, and an await refusal is carried over with its reason. The purge now happens before the empty-image check rather than after it. That is harmless, but worth knowing.

Every caller of uploadAndConfirm needs a look, because the return type changed. The header needs the enum, the struct and the new declarations. The editor's RequestParameters and query_stored_effect should move onto these calls, which is their purpose.

Tests should cover several cases. A Request answer one number short is refused with WrongLength, and the report holds the numbers. whileAnswering never fires when the send fails, and fires exactly once otherwise. Each drain outcome maps to its problem. sendUpload with an empty image leaves notSent unset and sends nothing. uploadAndConfirm returns the byte count on success.